The unsaved-changes tracker keeps its own byte-per-box encoding of the "clean" state, with the speed appended as text. The effect writer and the step tools each have their own ad hoc reading of the same boxes. That means there are three copies of the rule for what counts as an "on" box, and they can drift apart. I want the tracker to judge "dirty" from the same shared grid representation the rest of the effect code now uses. Its behaviour must stay the same, and it must still stop at the first difference, because the check runs after every single box an Open or a tool sets.

Today UnsavedChanges builds a QByteArray in snapshot(): one boxByte per channel box, then the enable box for each step, then QByteArray::number of the speed bar value. differsFromClean walks the live boxes in that same order, compares byte by byte, and finally compares the leftover tail with the speed as text. It is correct, but it is a private format. It repeats the "only 1 is on" rule and the step/channel ordering that the file writer and StepTools already encode their own way.

Now that EffectGrid exists and both writeEffect and the step tools go through EffectGrid::fromBoxes, the tracker should store an EffectGrid for the clean boxes and a separate int, m_cleanBar, for the clean speed-bar value. The constructor and markClean capture both. Then differsFromClean becomes a speed comparison OR'd with the negation of m_clean.sameBoxesAs(m_boxes). I check the speed first because it is cheap. I want sameBoxesAs to read the boxes in place and return at the first mismatch; building a fresh grid per call would defeat the point of the comment above it. I am not putting the speed in the grid's optional speed, because the bar always has a value, and a plain int avoids optional-versus-empty confusion. snapshot() and the StepPattern include go away; the header needs to hold an EffectGrid and drop the snapshot declaration.

Tests should pin down several cases: a fresh tracker is clean; toggling any single channel or enable box makes it dirty, and toggling it back makes it clean again; changing only the speed bar makes it dirty; and markClean resets the tracker after edits. A box with a value other than 0 or 1 must be treated as off, the same as before.